Saving a file today writes straight over the target. If the write fails part way, for example because the disk is full, the user is left with a truncated or corrupt file, and the previous good copy is gone. Saving should be all-or-nothing: either the complete new file appears, or the old one stays untouched and the user gets the usual "Fehler beim Schreiben der Datei …" message. Tests also need a way to simulate a full disk on demand. Separately, writing into a memory stream after seeking past its end should fill the gap with zero bytes, never with leftover bytes.

Right now TFileStream opens its QFile on the target path and writes straight into it. The write-error message ("Fehler beim Schreiben der Datei %1: %2") is built inline in Write, SetSize and Flush. The stream is only checked after QFile::write returns short, and by then the target is already truncated and half rewritten. Nothing in the stream layer keeps the old content alive, so a failed save destroys the user's last good file.

The need is an atomic save. Qt already has QSaveFile, which writes to a temporary file in the target's folder and renames it over the target in commit(). If the object is destroyed without commit, it drops the temporary file. I could instead copy the old file aside inside TFileStream and restore it on failure. That means more code and more failure points of my own, and TFileStream is also used for reading and read-write access, where atomic replacement makes no sense. So I'll add a separate write-only TSaveFileStream derived from TStream. Read returns 0, and Write, Size, SetSize, Position and SetPosition mirror TFileStream. It gets an explicit Commit that raises EStreamError when the rename fails. Callers that save will need to switch to it and call Commit at the end; I still need to check which save paths use TFileStream today. Opening failure gets its own "kann nicht angelegt werden" text.

Testing a full disk for real is impractical, so I want a process-wide fault hook. It is a std::function taking the file name, position and count, and it is consulted before every write in both file streams. A true answer raises the same write error with "Kein Platz auf dem Datenträger" as the reason. The setter returns the previous hook so a test can restore it. For the save stream, QSaveFile::fileName() reports the target name, which is what a test would match on. To keep the message in one place I'll factor it into a [[noreturn]] RaiseWriteError and use it from every write-side failure, including SetSize and Flush. The hook lives in a function-local static to avoid static init order issues.

The memory-stream fix is independent but shows up in the same area. TMemoryStream::Write grows FData with resize to FPosition + count, then copies the bytes in at FPosition. When FPosition was set beyond the old size, the bytes between the old size and FPosition are whatever resize left there. I'll record the old size before resizing and memset that gap to zero, but only when FPosition > oldSize. Otherwise the memcpy covers everything new.

Edge cases: a count of zero or less still returns early, before the hook is asked, so the hook never sees empty writes. A hook that throws itself would propagate, which is fine for tests. If Commit is never reached because an exception unwinds, the save stream's destructor discards the temporary file and the target stays as it was. I'm relying on QSaveFile's documented behaviour for that. SetPosition clamps negatives to 0 as TFileStream does.

Tests should pin down several things. Writing a byte at position 4 into a two-byte memory stream gives "ab", two zero bytes, then the byte. Through the hook, a failing TSaveFileStream write leaves an existing target byte-identical, while a successful write plus Commit replaces it. The hook receives the target name, the position and the count. Finally, the raised message contains the file name.